When aria2 or libtorrent connect, they first try an encrypted handshake and switch to a plain one only after that attempt is refused. We do not support the encrypted form, yet we hold such a connection open as if its handshake might still arrive, until the 3 s or 5 s limit runs out. Those clients wait the whole time before they retry in plain, so every connection from them starts seconds late. Such an opening should be refused as soon as enough bytes are in to be sure it can never name a task. Short unknown openings should keep today's timing.

Today a pending connection is decided from its bytes, their age and a lookup of registered info hashes. It is closed at once when a complete handshake names an unknown hash or another protocol, or when a header has not ended within the 1092 bytes we buffer. Otherwise KeepWhileYoung keeps it, and it goes only after 3 s when no more than 67 bytes arrived, or after 5 s. An encrypted opening is a 96-byte Diffie-Hellman key followed by up to 512 bytes of random padding. It is never a handshake and never a header, so none of the quick rules ever fires and it sits until a timer runs out. Meanwhile the client waits for our reply before it falls back to plain.

The first byte of a handshake is 19, and bytes are only ever looked at from their start. So once 96 bytes are buffered, no header is possible any more, and the first byte is not 19, the connection cannot become anything we accept. I add kUnknownOpeningBytes = 96 and, at the end of Classify, after the header handling and just before KeepWhileYoung, close when n reaches it and p[0] != 19. I considered shorter timeouts for everyone, but that would punish slow plain peers. Trying to recognise the key itself is not possible, because it is random. Using 96 as the bound means we close on the key alone and never wait for padding that may come in later segments. Below that size a few odd bytes could still be the start of something, so the old 3 s and 5 s rules stay for them.

There are some edge cases. A header that is still arriving must not be cut at 96 bytes, which is why the check sits after the header logic. After a stripped header, n counts from the header's end, so a header followed by 96 unknown bytes closes with the header stripped and counted as disguised. A stream that starts with 19 is left to the existing handshake checks. Another task's handshake followed by more bytes therefore still waits, since its first byte is 19. Exactly 95 bytes at 2999 ms must still be kept. A 19 followed by 95 junk bytes is expected to close as another protocol. That is probably the existing protocol-string check and not the new rule, and I still need to confirm it.

The header comment describing the closing rules needs a sentence on this rule and why 96 is the size. The constant sits next to kHashEnd and kHandshakeBytes.

The tests use a deterministic xorshift EncryptedOpening with its first byte forced to 0x8c, so it is neither 19 nor a header letter. The table covers the full opening, the key alone, 95 bytes kept, 96 bytes of 'x', a header plus 96 unknown bytes, a long unfinished header, another task's handshake with trailing bytes, and the 19 case. A chunked test feeds the opening in every chunk size. It checks that the close happens on exactly the arrival that brings the buffer to 96 bytes, that is ceil(closesAt/chunk) arrivals, with and without a leading header, and with the right disguised flag.